Downloading a file copies every byte more often than it needs to. The body is copied out of the reply into a caller's buffer before it is written to disk. A compressed reply is also copied into a staging buffer before it is inflated. For large downloads these extra copies cost memory bandwidth for no benefit. Each piece of the body should reach the file, or the decoder, straight from where it arrived.

Right now ReplyBody::ReadAsync takes a caller's char buffer, and ReadEncodedAsync fills it through HttpReply::Read, which copies out of the reply's m_body. When the body is decoded, the encoded bytes first land in m_encoded, a 64 KiB scratch array, and are only then fed to the decoder. The download loop hands its own QByteArray in as that buffer, and QFile then writes it with its own buffering. I want reads to hand back a QByteArrayView into memory that already holds the bytes. HttpReply will expose Peek and Consume over a ring. ReplyBody lends the viewed bytes and remembers the count in m_lent, and it consumes them only when the next read begins. That way the view stays valid until then.

For decoded bodies the encoded piece can be fed directly, with no length cap. The decoder's output still needs a home, so m_decoded replaces m_encoded and grows to the requested capacity. The caller opens the file Unbuffered and writes each view as it comes. On an empty piece, ThrowIfFailed still decides between a failure and a clean end.

Tests should use a slow writer with noisy data. They should check that pieces wrap the ring at odd offsets, that a paused transfer resumes as the buffer drains, and that a gzip body comes out byte-identical.